The drawing manager is used from two threads: the acquisition thread draws the overlay onto every frame, while the user-interface thread creates, selects and deletes shapes. Painting can reach a shape while it is being deleted, which can crash or corrupt the overlay. Painting and editing must be able to run at the same time without conflict, and a regression test should pin this down.

Today, as far as I can tell, CDrawingManagement's DrawOnFrame walks the object list with nothing protecting it from the UI side. DrawByMouse, FinishCreation, SelectOnly and DeleteSelected all modify that same list, so a delete can free a shape the painter is still iterating over. The fix is for the manager to own a lock and take it in every public entry point that reads or changes the objects. I prefer that over making callers lock around calls, because the acquisition thread and the UI would each have to remember to do it. I still need to check which methods touch the list, including ObjectCount and selection, and make sure none of them call each other while holding the lock, or I should use a recursive mutex.

The test runs a thread that calls DrawOnFrame in a loop on a 640-by-height RGB buffer. Meanwhile the main thread does 200 rounds of drawing a shape, cycling through 12 drawing types. Every third round it selects object 0 and deletes it. After all 200 rounds and before stopping, it waits until at least five frames are painted, so the painting thread has certainly run. The final check is that more than 100 objects remain: 200 created minus roughly 66 deleted. This test is most useful under a thread sanitizer, but it should also crash reliably without the lock.